PLY point clouds read as side input keep their intensity values unchanged. Text input, by contrast, applies the user's intensity translate and scale settings. Users who convert PLY files expect the same intensity correction to apply, so that both input kinds give consistent intensities for the same settings.

In the side-reader table, PLY is built by the generic requantized<LASreaderPLY> factory. That factory only handles the requantization that the other side formats share. The text reader has its own factory and takes its settings, including input.text.intensity, directly from LASsideInput, but nothing passes those settings to LASreaderPLY. As a result, PLY intensities skip the correction that text input applies. I will add a small ply factory that first calls requantized<LASreaderPLY>, so requantization stays the same, and then hands input.text.intensity to the reader through a new setter. The static_cast is safe here because requantized<LASreaderPLY> creates a LASreaderPLY.

The reader header also needs to store an LAStextCorrection and a setter for it. The point-reading code in the PLY reader still has to apply the correction to the 'i' property, probably the same way text input does. A test should check that PLY intensities come out translated and scaled with a non-default correction, and come out unchanged with the default.